Exporting a reveal between two of my own photos gives poor results by default. The animation takes the --from photo's full resolution, so a camera picture makes an enormous file, and the reveal runs at the window's pace, which is too fast to follow. There is also no way to let the finished picture linger at the end, or to stop a GIF or WebP from looping for ever. Photo exports should default to fitting within a 1080p screen without enlarging, and to a reveal a viewer can follow. "--duration pace" should give back the window's pace. I also want a slideshow command that chains several pictures.

Today ExportOptions leaves width and height at zero and falls back to the panes' size when no picture is given, or to the --from picture's own size otherwise. The duration, when absent, means the window's pace. Neither default suits photos. A 6000-pixel-wide picture becomes a 6000-pixel animation, capped only by MaxExportSide and MaxExportPixels, and the window's pace was tuned for the interactive panes, not for a viewer watching a photo turn into another. The options header also owns its own Placement enum, and it holds the export size limits, although both concern pictures more than argument parsing.

I want the defaults themselves to change, not just more documentation. Users would otherwise pass --width, --height and --duration every time. The new rule for size is the --from picture taken upright, made to fit inside PhotoBoundsWidth by PhotoBoundsHeight (1920 by 1080), and never enlarged. For duration, with a picture given, PhotoDuration of 2.0 seconds applies unless --duration says otherwise, and "--duration pace" restores the window's pace. I keep duration as an optional<double>, so the parser has to record "pace" in some way that still tells it apart from an absent flag. I still need to settle how. With no pictures given, the panes' size and pace stay exactly as they are.

Placement is replaced by Fit from placement.h, so one enum serves both the picture code and the options. The limits move to picture_limits.h, which this header now includes, so any code reading MaxExportSide or MaxExportPixels through this header keeps compiling. The comments on from and to point at LowerPictureName and UpperPictureName rather than spelling out file names, so the defaults live in one place. Alongside these, I add hold, the seconds the finished picture stays at the end, and loops, the GIF or WebP repeat count, where 0 means for ever.

For the slideshow, I add Action::Slideshow and give Command a shared_ptr to a forward-declared SlideshowOptions defined in slideshow_options.h. This keeps the options header from pulling in slideshow types, and it keeps Command copyable. main has to route the new action past the Trace path, into the offscreen Qt setup, and on to RunSlideshow. The parser must allocate the pointer whenever it returns that action, because main dereferences it without a check.

Tests should pin down several cases. A tall or rotated --from picture gets its size from the upright image. A picture already smaller than 1920×1080 keeps its size. A larger one is scaled down with its aspect kept. The photo default is 2.0 seconds, "pace" gives the window's pace, and the no-picture case is unchanged. Hold and loops take their defaults when omitted and reject negative values, which the parser still needs to check. Parsing the slideshow command always yields a non-null slideshow.